If a page listens for close requests and then reloads or crashes, the shell still treats later close requests as taken over by that page. Nothing is left to answer them, so the window never closes. A page that is gone should no longer hold them.

Today `Shell::on_close_requested` returns true while a close-requested listener is registered for the window. That listener is dropped only by an unlisten call or by `on_window_destroyed`, which calls `m_events.forget_window`. When the web view commits a new page or its web process ends, the old page's listeners stay. A close request is then held for a page that can never answer it. The backend needs to tell the host that the page is gone, as a distinct event. It cannot reuse window destruction, because the window and its entry in `m_windows` must survive.

I'll add a `WindowHost::on_page_gone` hook. The shell implements it by calling `forget_window` on the event registry. The GTK backend calls it on `WEBKIT_LOAD_COMMITTED` and probably also on web-process termination. The `TestHost` fake needs to record these calls. Because the first page's commit also fires the hook, the hook must be harmless when nothing is registered. The unit test should pin down the key behaviour: after a window-targeted listen on `kCloseRequestedEvent` and then `on_page_gone("main")`, `on_close_requested` returns false, so the window closes.